When a first fill from J-Quants covers a long history, it sends one request per day. The exchange asks clients to take history from its monthly bulk files instead. The client cannot read the bulk service's answers today. Those answers are plain JSON objects, such as the download address returned by bulk/get, and the client only gets row arrays and raw downloads.

The client header has two readers. `rows` returns a QJsonArray of an answer's rows, with optional progress. `download` fetches bytes from an address outside the API without sending the key. To use the bulk files, the importer first lists them, which `rows` can probably handle. Then it has to ask bulk/get for one file's download address, and that answer is a single object holding a "url" field, not a row array. I am adding an `object` call that returns the whole QJsonObject of one answer. It goes through the same `address` and `get` path as the other readers, with a 4 MiB cap and no progress callback, because the answer is small. It reports an unreadable answer, or a JSON answer that is not an object, as a Failed ClientError that names the address. I could bend `rows` to do this instead, but that would mix two shapes of answer in one call.

The importer then gains a per-month cache that downloads, gunzips and splits each file. It falls back to a request per day when no bulk files are listed. A test should check three cases: a non-object body gives Failed, an object comes back intact, and a missing "url" is reported as an error.